On first use, when no settings file exists yet, the PDF settings window reads every value as its default. If a build started from the file manager then saves its own defaults before the user confirms the window, the user's changes are lost. Whatever the user altered, a tick, a typed name or a size, is treated as a filled-in default and loses to the other program's value.

A value the user actually changed must reach the file. A value only written back as it was read must still leave the other program's value alone.

A failed save should also say which file it concerns and why. The failure should be remembered until a save succeeds, so a caller that meets the same failure again need not warn the user twice.

FileProfile's Flush takes the folder's lock, re-reads the file as it is on disk, applies only this profile's own changes and writes the result. For values this profile did not hold when it loaded and only wrote, the rule is that they are added where the file has none and never replace a value another program saved. That rule exists so that a program filling in defaults does not overwrite real settings. It cannot tell that case apart from a user who opens the sheet, sees a default and changes it. Both look like "not held, only written", so the user's change is silently dropped whenever another program filled that entry in first.

The distinction I need is whether the last value written equals the value that was read. For an entry the profile did not hold, what was read is the default passed to GetProfileInt, GetProfileString or GetProfileDouble. If the last write matches that, it is a default written back and yields to the file. If it differs, the user changed it and it replaces the file's value. Marking every write as a change would undo the protection for defaults. Comparing with the file's current value would not help either, because this profile never saw the other program's value.

Several edge cases follow from that. A value can be written first unchanged and then changed, so only the final write against the value read should count. The comparison has to work for ints, strings (an empty default against "typed") and doubles (1.5 read and written back must leave the other program's 2.5). An entry written back as 0 must keep the other program's 7. The header comment describing the merge rule needs the same refinement: one written otherwise replaces. It probably also wants a mention that text lists are merged, since histories change alongside.

For failures, Flush already takes an error string. I want that message to name the file. I also want an accessor for the last failure that is cleared by a successful flush, so callers can suppress a repeated message.

The first test seeds the scenario step by step. A reads every value as its default, B saves defaults and two differing values, then A writes a mix of unchanged and changed values. A fresh profile must then show the changed int, the late-changed int and the typed string from A, while the untouched int and the double stay as B saved them. The second test makes the write impossible by moving the settings folder away and putting a plain file in its place. That fails even when running as root, which a permissions trick would not. The test expects Flush to fail with the path in the message and the remembered failure to equal it. After the folder is restored, the flush must succeed and the remembered failure must be empty.